When a ROM listing is shown, a game that boots from a BIOS set gives no sign of it. The user cannot tell which BIOS a game needs, or that the game will not run because that BIOS is missing ROMs, even when every ROM of the game itself is present. Each game in a system's listing should name its BIOS (its own, or the one it gets through its parent) and say when that BIOS is not complete. BIOS sets should be listed with their kind, so the user can tell them apart and hide them.

Facts rows (ROM names that begin with a backslash) already record each set's kind, parent and BIOS. Right now the mapping between a kind and its facts-row name lives in the catalogue source's anonymous namespace, so nothing else can reach it. The DAT import needs to write facts rows, which means it needs the same row addGameFacts builds, and it has to inspect that row before storing it, for example to drop overlong cloneOf/romOf fields. So I'm making factsRow, factsNameOf and kindOfFactsName public statics on the catalogue. That keeps the encoding in one place and avoids copying it into the importer.

To work out BIOS completeness, getRomset has to see facts rows and ROM rows together. I need a summary per set: its cloneOf and romOf, whether it holds ROMs, and whether all of them are Have. The resolution walks up the parent chain until it finds a set with romOf, giving up after a fixed number of steps so that a clone loop terminates. A BIOS the system does not contain resolves to no BIOS. For callers that want the facts rows mixed in with the ROM rows, I'm adding forEachSystemRowAndFacts next to the existing forEachSystemRow, which skips facts. Both will share one private visitSystemRows that takes a withFacts flag, so the iteration logic is written once.

The test needs to check these cases: a clone picks up its parent's BIOS, a BIOS with a missing ROM is flagged incomplete, a looping pair of clones ends without a BIOS, a BIOS absent from the system yields nothing, facts rows neither show up as games nor add to the ROM counts, and the mode filters still behave correctly.